The tab control can only be changed by mouse clicks. It never takes the focus, ignores the arrow keys, and gives a property sheet no way to switch pages by keyboard as the user would, so that the parent still gets asked and can refuse. Keyboard users cannot move between property sheet pages. Tabs should answer arrows and focus like the standard control.

Right now the header declares the tab messages only up to TCM_ADJUSTRECT, and its opening comment describes only the click path: TCN_SELCHANGING, then TCN_SELCHANGE. Clicking also leaves the focus where it was. TCM_SETCURSEL sets the selection and notifies nobody. That is correct for programmatic setup, but it is wrong for a sheet that wants Ctrl+Tab or Ctrl+Page Down to behave like a user's choice, because the page being left must get the chance to refuse. I'll add TCM_GETCURFOCUS and TCM_SETCURFOCUS at TCM_FIRST + 47 and + 48. I'm adding them rather than making SETCURSEL notify, since existing callers probably rely on it being silent.

In the implementation, clicks, arrows and SETCURFOCUS should all share one choose path. It has to re-read the state after TCN_SELCHANGING because the parent may change the tabs during that notification. It has to ignore out-of-range indices and the tab that is already selected. The arrows should not wrap at the ends. The header comment also has to mention the keys and the focus. Tests should check that a refusal keeps the old tab, that both notifications are sent in order, and that SETCURFOCUS notifies while SETCURSEL stays silent.